Selecting a setting or identity text before stepping or writing it accepts almost any printable reply. A stale reading or a refusal cut short, such as "N" from "NA", then passes as a selection, so a sign or text goes to whatever the unit last had selected. Each value's selection should be accepted only when the reply has that value's shape.

Today `IsValueOf` treats `ValueForm::Text` as any printable reply that is not "NA". Settings are stepped through `StepSetting` with Text, so a lone "N" or a leftover meter reading counts as a selection and `Follow('-')` goes out. I'm replacing Text with per-value shapes. Digits must match the reply width, so `IsValueOf` takes a width, which `Select` passes as the reply length. Other new forms cover the self-test interval (three digits, "ON " or "OFF"), the alarm delay (one of 0TLN), sensitivity (one of HMLA) and dates (dd/dd/dd). Serial gets capped at fourteen characters with no blanks, and Number now allows a leading sign. `StepSetting` takes the form from its caller. `ClearSelection` also resets `selected_`, so a selection from an earlier request does not carry over.

The tests' scripted replies have to fit these shapes. All-zero digits no longer work for sensitivity 's', so that reply becomes "H". Dates selected by 'm' and 'x' get "11/29/96" instead of the firmware-like "11.22.33". A test should pin down that a correctly shaped reply still leads to the step or write being sent.